In the RTF coverage listing, food names that are too long for their column are cut off with an ellipsis, so the reader cannot tell which food is meant. Long names should wrap onto further lines inside the name column, and the gram and energy columns should stay aligned.

Today RtfDeckung builds each row from RtfText of NameFuerSpalte's result. That result is the name shortened by AufBreite to whatever width is left before the quantity, and the shortening drops the rest of the name. NameFuerSpalte now returns a Spaltenname instead of a plain string. Its erste part already holds RTF text. Its weitere part carries the wrapped continuation lines, each led by \line. So I must not wrap the result in RtfText again, or the escapes would be doubled.

I build each row through name.Zeile, passing the tab/quantity/energy tail and the "\\par " ending separately. That way Zeile can put the tail after the first line and put the continuation lines before the paragraph end. I probably need to confirm that this is how Zeile orders them. The second-to-last-row RtfMitNaechstem keep-together loop stays as it is. The Mehrplananalyse listing gets the same treatment. The expected analysis output in the tests should change too.